Decoding text in the ANSI double-byte code page is slower than it should be. Every character made of a lead byte and a trail byte pays an atomic check of whether its row of the table has been built, and a possible call, inside the loop that every character of a text passes. The rows should still be built only when a text first uses them, and decoding from several threads must stay correct. Otherwise the output must not change: unknown pairs still fall back to the single byte or '?'. Large texts should decode noticeably faster.

Today `AnsiCodec::decode` walks the bytes. ASCII is copied directly, and for a lead byte with a following byte it calls `DecodeTables::pair`. That function does an acquire load of `m_rowReady[lead]`, calls `makeRow` if the row is missing, and only then reads `m_pairs`. So every double-byte character pays an acquire load and a branch to code that takes a mutex and calls iconv. Because that call can sit in the loop body, the compiler probably keeps less in registers across the loop. Yet the flag is false only the first time a row is met, and a text uses few of the 126 rows.

The table already has a useful property. A pair that is no character reads as 0, and a row not built yet also reads as 0. So a nonzero entry is a finished answer and needs no flag check. Only a 0 has to ask whether the row exists. I make the table read the common case: `read` returns the entry, and `pair` falls back to a cold, noinline `missed` only on 0. `missed` builds the row if needed and reads the entry again, so it returns the built value.

Readers now touch `m_pairs` without first synchronising on the flag, while another thread may be filling the same row. The plain stores in `makeRow` therefore become relaxed `std::atomic_ref<char16_t>` stores, and the reads become relaxed atomic loads. Each entry is written once, from 0 to its character, so a reader sees either 0 or the final value. The flag keeps its release store after the row is filled and its acquire load in `rowBuilt`. `atomic_ref` needs `m_pairs` aligned to `required_alignment`, so the array gets that `alignas`. `makeRow` stays under the mutex with its double check, and I mark it noinline and cold.

For `decode` itself I would rather not rely on `pair` being inlined well. I split the loop into a noinline `decodeBuilt` that uses only `read`, `rowBuilt` and `single` and contains no call. When it reads 0 for a lead byte whose row is not built, it stops and returns where it stopped in both input and output. The outer loop builds that row with `makeRow` and resumes at the same byte. That needs `makeRow` to be public. Resuming cannot spin, because after `makeRow` the flag is true. A 0 in a built row then falls through to `single(b)` or '?', as before. A lead byte as the last byte still skips the pair path, and bytes from 0x80 up that are not lead bytes go to `single`, as before. The output is still sized to `size` up front and shrunk at the end.

This fits a wider pass over hot loops. The width cache in `TextWidths` gets a similar split between the fast path and the first meeting of a unit.

Tests should decode texts that mix ASCII, single high bytes and pairs from several rows, with rows first met mid-text so the stop-and-resume path runs more than once. They should compare the result with the earlier output. They should also cover a trail that is no character in a built row, a lead byte as the last byte, and an empty input. A second decode of the same text, with the rows now built, must give the same string. I also want a test that decodes from several threads at once against fresh tables. The part of the loop that reads an entry before checking the flag still needs a careful look under that concurrency.